Today the configurator quietly runs without its workspace lock whenever the lock file cannot be made, for example in a read-only program folder or when a folder or link sits where the lock file belongs. Two copies can then overwrite each other's saves. It should refuse to start in that case and say why.

Updating the device has two gaps. It can write images through a configuration folder whose `bin` is a link leading outside the configuration. It can also send a bank pair left mixed by an interrupted build. Both must be caught and reported before anything reaches the device.

In `Claim_Workspace` the code takes the lock and returns true for any result other than `Held`. That means `Unusable` counts as success, so the program runs unlocked, and the comment even calls this intended for a read-only folder. The whole point of the lock is that two configurators never save over each other, so an unlocked run defeats it. I'll switch on every result. `Taken` proceeds. `Held` keeps its in-use message with `exe_dir`. `Unusable` ends the program with a separate not-lockable text plus `lock.Failure()`, which names the lock file and the system's reason. Putting that error after the switch keeps every path returning, and the comment gets rewritten to match. `Folder_Lock`'s documentation widens `Unusable` to missing folders and links, and it needs a test that checks the failure text for each of those cases.

In `Update_Device` the code goes straight from `Data_Map_Accepted` to `Build_And_Save_Images` and then opens the boot dialog. Nothing stops a `bin` or `ICD_Catalog` link from carrying the written files elsewhere. I'll call the workspace-level folder check first, before the data-map question, so the user is not asked anything for a build that cannot happen. Its exception text already names the link, where it leads and the root, so I show it as an error and return. The same check belongs in the ParGen dialog's OK handler before it saves.

The bank pair is the other gap. `Write_Files_Atomic` renames in order with `bank.sum` first, so a crash between renames can leave bank1 and bank2 from different builds. `Check_Bank_Pair` on the bin folder can tell. Before building, a mixed pair only needs naming as a warning, because this build replaces both files. After building, a mixed pair must be a hard error with no boot dialog, since the updater sends whatever `bin` holds. An alternative would be to check only after the build, but then the user would never learn that the earlier state was damaged. I compute the bin path once from `Bin_Dir(ctx_.Active_Conf_Dir)`.

Tests should pin down three things. A `bin` link leading outside the configuration fails, names the link, and leaves the outside folder empty. A tampered bank2 produces the named warning, and the build then leaves a consistent pair. `Folder_Lock` reports `Unusable` with the exact `folder/file: reason` text.